Reading a large input file cannot be stopped partway: a stop requested on the calling thread is only noticed after a whole read of up to 1 GiB, which on a slow disk takes long. File reads should honour a stop request promptly and report STOPPED_MANUALLY.

Right now appendNext reads the file in pieces of READ_PIECE, which is 1 GiB, and the public readers readFileHead, readFileBlock and readWholeFile only wrap their work in outOfMemoryAsError. Nothing in the loop asks whether the calling thread's work should stop, and a single piece can be huge, so a stop request waits out a long read. I put workCheckpoint from work_checkpoints.hpp at the top of each iteration of the loop in appendNext, which is the one place all three readers pass through, and shrink READ_PIECE to 1 MiB so the checks come a few milliseconds of slow-disk reading apart. Checking only between pieces keeps the fread calls themselves untouched.

The wrappers switch from outOfMemoryAsError to inputWork, which probably turns both the out-of-memory case and the stop signal into an ErrorObject. I still need to confirm that before updating the header comments. Those comments should list STOPPED_MANUALLY for readFileHead, and readFileBlock and readWholeFile should follow it. The outofmemory include goes away. A test should set a stop request and then read a file larger than one piece, expecting STOPPED_MANUALLY. Another test should check that a file without a stop request still reads fully, including one whose size is an exact multiple of 1 MiB.